The list of icon names covers the RAW adjustment window's controls and profile row, but not its view options (preview mode on and off, display quality) or its group selector. These icons should be listed with the rest so that missing or misnamed ones are caught like the others.

Today kIconNames lists icons grouped by where they appear: the image type icons, the RAW adjustment window's controls, and its profile row and list menu. The RAW window also has a bar of view options and a group selector that probably load their own icons. Those icons are not in the table, so whatever walks kIconNames probably never reaches them. A wrong name there would likely only show up as a blank button. I will add them as one new commented group placed before the profile row, which matches how the table is already laid out. I will not build a separate table.

The names must match the resource names exactly, including their mixed case, the "Raw_" versus "RAW" prefixes, the German "Verzeichnung", and "RAWPreviewMode_off" for the off state. I will list them in the order the selector uses them, with Cat10_FX before Cat09_General. That order is odd and should be checked against the selector. Whatever check uses this table should then confirm that every one of these icons resolves.